Opening an ANSI picture silently deletes any file beside it named after the picture plus ".tmp". That file belongs to the user, and the program never creates one. Loading a picture should touch no other file, so the user's data survives an open.

Right now LoadAnsiWithSauce, once the picture loads, builds FileName + ".tmp" and erases it if it exists. LoadAnsiFile does the same with Name + ".tmp" after it takes the SAUCE record. The header comments for both functions promise this erase. The tests pin it down too: one expects the directory listing to hold only "art.ans", and another expects "art.ans.tmp" to be missing. The program writes no such file, so the erase can only ever hit the user's own data. The fix is to drop both erase calls outright. Guarding them with some extra check would still risk deleting a file we never made.

Both header comments have to change. They should say the ".tmp" file is the user's and stays, and keep the existing contract: Image and Sauce stay as they were on failure, and NotOpened and TooTall change nothing else. The existing tests flip to expect "art.ans.tmp" to remain with its content ("left over"). I'll also add an end-to-end FileCommands test. It opens art.ans with a user's art.ans.tmp beside it, waits until the picture shows, and checks that the .tmp file's content is unchanged.